An erasure ("esquecimento") shows up in the undo history like any other operation, and the window lets the user try to undo it, but nothing of the erased person is kept to put back. The history window should list the erasure but not offer undo for it, and undoing it should fail with a clear message.

Today frmDesfazer::currentChanged enables cmdDesfazer for any chosen operation that has not been undone yet and is not running, so a kErase row gets the same button as a real edit. On the engine side, both the SQLite and the Postgres undo read only whether the operation was already undone, so an erasure would be "undone" with nothing to restore. The real guard belongs in undo itself. I have it read tipo alongside the undone check and throw "Um esquecimento não pode ser desfeito." right after the existence check and before the already-undone check. The window also disables the button for kErase, so the user is never offered an action that can only fail.

There is one more case. When every person the operation touched has been changed since, r.operation comes back 0. Saying "foi desfeita" then is misleading, so the message should say there was nothing to undo. The history-window test should pin down that the erasure row is listed with kind kErase and that cmdDesfazer is disabled. The data test should check that calling undo directly raises that exact error.